In the computer-turn test fixture, the branch that picks which opponent's turn to prepare (Bob, Giorgetto or Carla) crams each condition and its call onto a single line. This is hard to scan and does not match the one-statement-per-line style used elsewhere. Reformat it for readability, with no change in behaviour.

The setup helper in ComputerTurnTest sets the die caption and the pawns-in-play caption, then clears the candidate table. It then dispatches on `player`. For 2 it calls PrepareBobTurn, for 3 it calls PrepareGiorgettoTurn, and for anything else it calls PrepareCarlaTurn. Each `if`/`else if`/`else` currently has its statement on the same line. That makes the chain dense, and it is easy to misread which call belongs to which condition. I am only going to put each call on its own indented line under its condition. I won't add braces or turn it into a switch. A switch would need explicit handling for the fall-through default, and that is more than a layout change calls for.

The conditions and their order stay exactly as they are, including the fallback to Carla for any player value other than 2 or 3. So no new test is needed. The existing computer-turn tests, which presumably run through this helper for each opponent, should pass unchanged and will confirm that the dispatch is the same.